The page-record prefetches in NumaTune::UpdateAccess do not help as they should. The compiler can drop a prefetch whose address it had to load first, and the second walk over a process's samples prefetches nothing. Both walks should warm the record of a sample ahead of the current one.

PrefetchRecord already works around the compiler dropping a prefetch whose address came from a lookup: it feeds the record pointer into an empty asm volatile before calling __builtin_prefetch. The first loop in UpdateAccess loads samplePages[ahead] and prefetches it with a plain __builtin_prefetch, which is the same pattern the compiler tends to drop. The second loop walks proc.speSamples with a range-for and prefetches nothing, even though it reaches the same cold records. Both walks find their records cold because the query itself walks the page tables in between.

I'll move the asm-plus-prefetch pair into a shared inline helper, PrefetchLine, declared near the top of this header. PrefetchRecord will call it, and so will a small lambda in UpdateAccess that both loops share. The loops keep their bounds checks: i + PAGE_PREFETCH_AHEAD must be below the sample count, and ahead must be below samplePages.size(). The second loop becomes index-based so it can pass i. samplePages entries can be null, and prefetching null is harmless. A test can only pin down that the results do not change. Whether the prefetch actually happens probably needs a look at the generated code.